The test helpers that run the copied zelhost.exe and capture its output can hang. They read the child's output from a pipe until it closes. When a process the child starts keeps the write end open, such as Wine's desktop process the first time one is needed, that read never finishes, and the two-minute bound never gets to apply. Capturing should always end, should keep returning the exit code or -1, and should be done the same way by both helpers.

Right now `RunZelhost` opens an inheritable pipe and hands its write end to the child as stdout and stderr. It reads until `ReadFile` fails or returns nothing, and only after that waits up to 120000 ms on the process, terminating it on timeout. The read comes first, so the timeout only starts once the pipe is drained. Under Wine, the first run may launch a desktop process that inherits the write end and keeps running. EOF never arrives, and the test blocks with no bound at all. The test class's `Zelhost` method has a near copy of this code with the same flaw.

I could reorder things: wait first, or read on another thread. But a child that fills the pipe buffer blocks while no one reads, and a reader thread would still sit on a handle some grandchild keeps open. So I'll send output to a temp file instead. The file goes under the temp path, named with the process id and an interlocked counter so concurrent calls don't collide. It is opened inheritable with full sharing. I wait with the limit, terminate on timeout and give the kill up to 5000 ms to land. Then I read the file and delete it. This goes into one shared `RunCaptured` in the test namespace with a default of 120000 ms, and both callers delegate to it.

Edge cases: if the start fails the result is -1 with no output; if it times out, -1. `Zelhost` used to return "(no pipe)" or "(not started)" and now returns whatever text was captured, so callers of it need a look. A test should check that a normal run returns its exit code and output, and that a hung child comes back as -1 within the bound.